Workbooks saved by LibreOffice put extra attributes on every defined name, namely function="false" and vbProcedure="false". Today the loader treats any name attribute other than name, localSheetId and hidden as unusual. Such names are then kept as raw text and never reach the object model. As a result a LibreOffice workbook shows none of its names, and lookups like Names.Item("Total0") or a sheet-scoped "Q1!Here" fail. I want those names loaded and findable like any other name. When the workbook is saved again, each name should still carry the attributes it came with, so LibreOffice and openpyxl read it back unchanged.

Right now the Loader walks each definedName element's attributes and sets `unusual` for anything other than name, localSheetId or hidden. An unusual name skips `book.GetNames().Add` and goes to the raw path. That path is meant for macro and function names and for references the model refuses. LibreOffice writes function="false" vbProcedure="false" on every name, so every one of its names takes the raw path. That is the whole reason these files come up with an empty names collection.

Setting `unusual` should depend on the attribute value, not only on the key. A name is a macro or function name only when function, vbProcedure or xlm is set to something other than "0" or "false". Those cases still go to the raw path. Any other attribute, including those flags when they are false and things like a comment, should not block loading. I considered dropping these extra attributes entirely, since the model has no place for them. But then a round trip would quietly change the file, and the output would differ from what LibreOffice wrote. So I collect them in file order and store them in WorkbookState in a map keyed by (scope serial or 0, upper-cased model name). I upper-case the name because name lookup is case-insensitive, and the Saver must find the entry again from the model's Name. I only record the entry after Add succeeds. If Add throws HostError, the name falls back to the raw path and the map should hold nothing for it.

On save, the Saver builds the same key and appends the stored attributes after localSheetId and hidden. The scope serial comes from the sheet's SheetState. A sheet that has no SheetState gets all-ones as its serial, so it matches no stored entry. It must not fall back to 0, or it would pick up a workbook-level name's attributes. The Saver needs the unicode header for UpperCase. One risk remains: a name renamed or re-scoped in the model loses its attributes. That is probably acceptable.

The fixture also names sheets that look like cell references when unquoted: Q1, Jan24, FY2024, R1C1, Out2. LibreOffice writes references to them without quotes, as in Q1!$B$2:$C$3. These names have to resolve to the right sheet and address. That parsing probably still needs a look.

The test should load the LibreOffice fixture and check that all 11 names are present. PlainData should resolve to $A$1:$B$2. Each TotalN should point at $B$2:$C$3 on its sheet, and each sheet-scoped Here should resolve to a cell holding 10+i. After saving, the attribute pair should appear 11 times in xl/workbook.xml. A snapshot of the reloaded book should equal the original, and openpyxl should report Total0 as Q1!$B$2:$C$3 and visible. I'm also extending the openpyxl round-trip test to check that an empty text cell stays absent after saving.